ReadFile and WriteFile work on handles backed by local files, but the read and write loops over the file descriptor live inside the local-file class alone. Other handle kinds that wrap a descriptor of this process would have to copy that logic. Make descriptor-backed ReadFile/WriteFile behaviour reusable, keeping local files behaving exactly as they do today.

LocalFile derives from HandleObject and overrides Read and Write itself. Read retries read() on EINTR, maps a negative result through ErrorFromErrno, and reports the byte count. Write loops until the whole length is written. It retries on EINTR and stops on a negative return with the errno-mapped error, or on a zero return with ERROR_DISK_FULL, and either way reports the partial total. That code needs nothing from LocalFile except the fd, so it belongs in an intermediate base class. The base class holds a const int fd and implements Read and Write in the handles source file, which then needs unistd.h. LocalFile inherits from it and passes fd to its constructor.

I considered giving the base class ownership of the descriptor, but I'm keeping close() in the subclass destructor. Some future wrappers may not own their descriptor, and LocalFile still has to unlink deleteOnClose after closing. The base class comment states this, because the destructor order matters: LocalFile's destructor runs first and closes the fd. A test should check that local-file reads and writes behave as before. That means full writes, partial-write counts on error, a zero-byte read at end of file, and the file being deleted on close when deleteOnClose is set.